The fingerprint tests pin each PSK receiver's output on a drifting signal in white noise. They never run the sensitive receiver on a fading path, which is the condition it exists for. A change that alters how that receiver decodes faded signals can therefore slip through without failing anything. I want one more fingerprint per mode (BPSK31, QPSK31, BPSK63): the sensitive receiver on a moderate fading path, pinned bit for bit like the others, so that its behaviour on fading changes only on purpose.

The data function builds one row per mode for each part in the list "standard", "sensitive", "transmitter" and "bank". The test body transmits the text at 1000 Hz, pads it with a second of silence on either side and adds white noise at 6 dB with seed 7. Then it either checks the transmitter or runs a CPskTxRx with setSensitiveReceiver switched on only for "sensitive". There is no fading case in this test. A faded helper already exists in another test file: it passes clean audio through Watterson::fade and adds noise scaled to the signal's mean power in 2500 Hz. So the missing piece is the wiring, not new signal code.

I am adding a "faded" part. Its audio comes from faded with Watterson::kModerate, 12 dB and the same seed 7 in place of Bench::withNoise. The sensitive flag becomes part != "standard", so both "sensitive" and "faded" get it. "transmitter" takes a separate branch before the receiver is built, so this condition never sees it. "bank" reaches the receiver branch, but I still need to check whether it reads that flag.

Since faded is currently local to the other test file, I am moving it into the shared ModemTest fixtures header and including bench/benchcommon.h and bench/watterson.h there. The other file then drops its copy and those includes. That beats keeping two copies of the channel model, and it guarantees both tests fade the signal the same way. I am using 12 dB rather than 6 because a moderate path at 6 dB would probably leave little worth pinning.

The new rows need their recorded fingerprints filled in. After that, the test should show that standard and sensitive rows stay exactly as they are. The faded rows lock the sensitive receiver's symbols, characters, quality, frequency, S/N and IMD on a fading path. I am also updating the comment to mention that case.